When someone issues an invoice on a reservation whose account is not settled, the confirmation question gives a signed balance such as "-567,00 €". Users have to work out which way that minus sign points. The question should instead say plainly that the account is not settled and how much is still owed, as a positive amount.

Right now, clicking "facture" on the billing tab with an open balance raises a question that starts with "Le solde du compte est de -567,00 €". In that test, answering no issues nothing and answering yes issues the invoice. The flow is fine. The wording is the problem: a negative balance reads like a credit, when the guest actually still owes 567,00 €. I'm rewording the question to start with "Le compte n'est pas soldé (reste à payer : 567,00 €)", so it states the remaining amount as a positive figure.

Whatever code builds the question also needs updating. That is probably where the balance gets formatted, and I still need to check it. An open question is what the text should say when the guest has overpaid instead of underpaid; that case may need its own wording.

The test should pin the new prefix, keep the existing check that nothing lands in FACTURES after a "no", and print the whole question when the assertion fails so a wording mismatch is easy to read.